The temperature-calibration values still go under the German type name "Werte". The dialog's accessor for its entries shares that name, and validation reports failures through its own row/entry struct. I want one English name used everywhere those values are passed, including the transfer class, without changing how reading and writing behave.

Today CTempAbgleichTransfer takes CTempAbgleich::Werte in ReadTemperatureData, WriteTemperatureData and the private WriteMemory. The dialog exposes a member function also called Werte() that returns that type. Inside the dialog class the function name competes with the type name, which is awkward to read. Validate returns a public nested Problem struct with nRow and nEntry. That probably differs from the shared ValidationProblem in core, which reports a single field index.

I rename the struct rather than add an alias, so only one name survives. Every signature that carries the values has to follow, in this header and its implementation, the wizard lambdas, the CLI options and tool, and the dialog. The dialog's accessors become SetValues and Values. Validate then reports FieldOf(row, entry), computed as row * kEntries + entry, with the checksum as FieldOf(3, 0). The transfer behaviour stays as it is: the checksum refusal and the stop on the first failing command. A test should check that a rejected entry still focuses the right field and that the dialog's values round-trip through the checksum.